The scripted FTP peer used in the host-connection tests cannot act like the client's real counterpart anymore. After SYST, the client now sends SITE NAMEFMT 0 at login. The peer also needs to serve passive-mode transfers. It also needs to show a data connection arriving from an address other than the host's, so that tests can check the client refuses such a connection and waits for the host's own.

Today PeerSession::Login stops after answering SYST with the OS/400 reply. The client now follows SYST with SITE NAMEFMT 0 when the reply names OS/400, so Login has to expect that command and answer 250 with the host's wording. The existing command-count and index assertions shift by one as a result. OpenData only connects to the last PORT endpoint from whatever source address the system picks. A test for a data connection from a stranger needs a second loopback source such as 127.0.0.2. So I give OpenData an optional source address. When it is set, I open a v4 socket and bind it to that address with port 0 before connecting. An empty string keeps the old behaviour, and existing callers stay untouched.

For passive mode I add ExpectPasv. It opens a loopback acceptor on an ephemeral port and replies 227 with the address numbers the script chooses, defaulting to 127,0,0,1. The port goes out as its high and low bytes. Letting the script name a different address lets a later test check how the client treats a 227 that points somewhere unexpected. AcceptData takes one connection through record_.io.Accept, then drops the acceptor so the next PASV starts fresh. Calling it without a prior PASV throws a logic_error, the same way OpenData does without a PORT. The header gains the passive_ member and updated comments.